The bulk-action tests at a list's bound report the window's longest stall. That figure can include time the test's own body spends blocking, such as reading the server's state while the window settles, and this is not the window's work. Settling should be able to pause the stall measurement around such blocking work, so the figure shows only the window's own stalls.

RunBulkAction creates a TLoopStall, starts the action, and when the server goes away it stops the stall, takes the server down and resumes it. Then it calls Settle with no arguments. That means Settle has no way to pause the measurement. If a settle step looks at the server's state in a blocking way, that time counts toward LongestMs. I want RunBulkAction to pass its Stall into Settle so the caller can stop and resume it around its own blocking work. Settle's signature therefore becomes a function that takes a TLoopStall&. I'm keeping the pause inside the callback, because only the caller knows which parts of its settle step are its own blocking work and which are the window's.

The change to the type forces every caller to update. In this file that is the two tests at the applications bound, which go from plain [&] lambdas to ones taking TLoopStall&. The groups and clients tests change the same way. These call sites just ignore the stall, since SettleWindow does not block outside the loop. Their LongestStallMs and TookMs values stay the same. A test should pin down that a settle step which pauses the stall around a deliberate block does not have that block reported as the longest stall.